Several source files drift from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some wrapped arguments and initializer lists are indented inconsistently. A formatter check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The whole tree, including the AVX2 LPC restore kernel, should match what the formatter produces, so the check passes and future diffs show only real changes. Behaviour and generated code must not change.

In this kernel the `coefficients` lambda sits on one line that runs past the column limit. Three immediately invoked generic lambdas are each written with the call glued to the closing brace, as `}(kAll);` or `}(kBelowLast);`. Each of these lambdas carries `__attribute__((target("avx2"), always_inline))` after its template parameter list. The formatter probably does not treat that as a lambda being called, so it wants the argument list on its own line after the brace. The result, `}` then `(kAll);`, looks odd, but it parses as the same call expression.

I could restructure the code so the formatter's output reads more naturally, for example by naming each lambda first and then calling it. I won't. The comment above explains that the registers are named only through these constant index packs so that both gcc and clang keep `pending` in registers, and it sets this against loops over an index under clang. Any reshaping risks the codegen that comment protects. So I take the formatter's layout exactly as it comes and leave the pack expansions, the attributes and the captures untouched. The only real edit is wrapping the `coefficients` body onto its own line.

The same formatting pass covers other files. It sorts includes into alphabetical order, wraps over-long calls and loop bodies, joins a short one-liner function, and re-indents a brace initializer list and continuation arguments. Nothing semantic moves. A test should pin down that the build is unchanged and that the existing LPC and decoder tests still pass on AVX2 hardware. A formatter dry run over the tree should then report no differences.